The concurrent-writer stress check copies every line of the task file many times per round: once when splitting the file read back, again into the expected and found counts, and again into the model it keeps between rounds. With a large task count and many rounds, this per-line copying and allocation grows with the file size, so bigger runs are slowed by bookkeeping rather than by the writers under test. I want the check to hold the file once and refer to its lines without copying them, while reporting exactly the same tallies, resetting the same way after damage, and reading and writing the file the same way.

Right now the program keeps the file as a std::vector<std::string> called lines. SplitLines turns the content read back into a fresh vector of owned strings, and CheckRound builds two std::unordered_map<std::string, int> tables, one from the lines before the round and one from the content after it, so each line is copied again as a key. After a clean round, lines is rebuilt from the content. After damage, the dropped line is erased, the added line is appended, and WriteLines writes the vector out. Every round, every line is allocated several times even though all the data already sits in one contiguous string.

I want a single owning string, current, holding the file as the writers reported it, with lines as a vector of std::string_view into it. SplitLines can return views, since it only slices the string_view it is given. CheckRound can take string_views and key both maps by std::string_view. The views in expected point into current and the views in found point into content, and both live for the whole call. The damage map stays std::map<std::string, int>, because it keeps its keys after the round and is small. WriteLines becomes a function that writes one string in a single stream insertion.

An alternative is to keep owned strings and only reserve or move them more carefully, but the maps would still copy every line. Views remove the copies entirely and match how SplitLines already works internally. The cost is lifetime discipline. When building the initial file I first append each FormatTaskLine result to current, then split it once, and write current out. Within a round, the dropped line has to become its own std::string, since it is needed for ParseTaskLine and CheckRound, and current is replaced at the end of the round.

The reset path needs care. When CheckRound fails, I rebuild content from lines: I skip index nDrop only if dropResult is kDone and append added only if addResult is kDone, in the same order the old erase-then-push_back produced, and then write it. This rebuild reads views into current while writing into content, a separate string, so nothing aliases. Only afterwards do I move content into current and re-split. On a clean round the same two statements adopt the read-back content. Doing the move and the split together at the bottom of the loop means lines never outlives the buffer it views. nDrop is drawn from zero to lines.size() minus one, so a file must never reach zero lines; that is unchanged and depends on the task count and the writers, so it still needs a look if rounds ever outnumber tasks.

One more point is that hashing std::string_view keys relies on std::hash<std::string_view>, which the standard provides, so the map declarations only change type. I should check that ParseTaskLine accepts a std::string, and that nothing else in the file still calls WriteLines.

For verification, a run with a fixed seed should print the same tally numbers as before, both with the lock on and with TurnLockOffForTests, where damage and the reset path are actually exercised. I would also run it under a sanitizer to catch any view into a string that was already replaced.